The content check only confirms that each level's elSize matches the fixed frame size of the reveal animation, and it reads the level XML by hand. Levels can now have different cell sizes, so that comparison is wrong. Nothing checks whether a board, its frame and its clue panels actually fit inside the play area without covering any on-screen control, or whether neighbouring clue numbers run into each other in the font the game really uses. The check should report those layout faults per level and should also report when the game screen itself cannot be measured.

Today fCheckLevel parses the level XML itself. It looks for the required settings attributes and sprite children, splits grid, block and elSize with fIntegers, reads position through an istringstream, and maps each gElements cell type to a mark, failing on anything other than 100, 101 or 103. It then runs levelkit::fCheckLevel and compares elSize with mCellSize. That value comes from fFrameSize on the "yes" reveal in the GameProcess effects file, which is the texture size from fTextureSize divided by the animation grid. The effects check also fails when the "yes" and "no" reveals differ in frame size.

The underlying assumption was one cell size for every level. The level writer now emits elSize from level.cell and names pictures per cell size, such as block5_30.png and sel_yes_30.png. A single frame size therefore no longer describes all levels, and the elSize comparison would flag every level that is correctly sized differently. The old screen-bounds rule also disappears from LevelRules, where the "outside the 1024x768 screen" cases are dropped. The real question now is placement against the actual game screen, and I have to ask it here.

I don't want to keep a second XML reader in the checker that drifts from the writer. I'll call levelkit::fReadLevelXml, which fills the Level and a Placement and returns its problems as strings, and fail with each one. Cell-type validation probably now lives there too, so I need to confirm it still reports unknown types. If anything went unread, I skip the placement check, because measuring a half-read board would only produce noise. mCellSize, fFrameSize and the reveal frame comparison all go. fPngSize goes with them, since nothing else in the checker uses it as far as I can tell, though I should grep to be sure. fTextureSize stays, because other checks use it.

For the screen, I build one BoardScreen in the player/pack pass from mTree and the tutorial edition file. I report its fProblems under "the game screen" a single time, rather than once for every level. Each level then gets its id and the screen. fCheckBoardOnScreen returns early when fClueLook is empty, because the screen problems already explain why and repeating the reason per level would bury it. Otherwise it reports fClueClashes for touching clue numbers. It then builds the board shape with fBoardShape from the level, its placement, the clue look and fFrameReach, and checks it with fCheckPlacement against fGameScreen().playArea and fControlsOf(id). Passing the id matters because the controls on screen can differ by level; the tutorial is the obvious case. The new headers BoardScreen.h and BoardPlan.h need including.

The edge cases are these. A level that lists no valid id still passes int(*id), but only inside the branch where id exists, so I should confirm that the call sits there. A missing tutorial file should surface through the screen problems rather than crash. A level with read problems gets no placement faults.

Tests should cover several things. A level whose clue panel crosses a control or leaves the play area fails with the rectangle text. Two touching clue numbers are reported. A level with a non-default elSize no longer fails. An unreadable screen gives one screen problem and no per-level placement noise. A malformed level reports only its read problems.